Under a very small stack limit, the validator can run out of stack when it starts its checking threads. The first thread start looks up C library symbols lazily and saves every vector register on the starting thread's stack. The large values built in the validation stage still sit on that stack and take the room that thread start needs. The program should run correctly even when the user sets the stack limit as low as it allows.

Right now `run_stages` already puts `Tables` on the heap through `std::make_unique`, with a comment saying why. In `validate`, though, `PartList` is built as a local `const PartList part_list(part_list_path)`, so the whole object lives in the starting thread's frame. That frame is still live when `check_unit_rows` starts the worker threads. The first thread start binds C library symbols lazily, and that binding saves every vector register on the stack. With a small user stack limit, the room left after the part list may not be enough.

I'll build the part list the same way the schemas are built: `std::make_unique<const PartList>`, then pass `*part_list` to `check_unit_rows`. Nothing else in `validate` uses it. Since the reason now applies to more than one stage, I'll move the comment from `run_stages` to this spot and phrase it for the stages in general. `UnitHeader`, `TranscriptWriter` and `UnitRows` stay on the stack. I still need to check their sizes, because the vector-register save could push frame size back up.

A test should run the program under a tiny stack limit, such as the 16 KiB the old comment names, and confirm the worker threads start and validation finishes.